The page code describes entry layout in several places that can disagree. Pointer and count widths are declared separately in more than one file, and in places the count width also stands in for the pointer width. Whether a packed entry starts with a duplicate count, a trailing count or both is decided in four places. The reader and writer of packed entries decide it one way, while the size estimate and the computation of pack counts decide it with their own logic. None of these spots asks whether the page packs keys at all. The layout should be defined once so that all of these agree, including for branch pages of a compressed index.

Right now `Capacity` divides the payload by the key size plus `kCountBytes` for a leaf, and plus one or two `kCountBytes` for a branch. The numbers work out only because a pointer and a count are both four bytes, so the code reads as though a leaf entry has no pointer. `PackedEntrySize` switches on `setup_.compression` and returns `key_size - duplicate + 5`, `key_size - trailing + 5`, `key_size - duplicate - trailing + 6`, or `key_size + kCountBytes`. Those constants fold in the pointer width and the count bytes. `PackCounts`, `ReadPackedEntries` and `WritePackedEntry` each repeat the tests against `kTrailing` and `kDuplicate`. None of them check `PacksKeys()`, which is true only for leaves with compression other than `kNone`. So a branch page of a compressed index would probably get nonzero duplicate and trailing counts, and a packed size, even though branches are stored as fixed entries.

I'll move `kPointerBytes` and `kCountBytes` into `TPage` and derive the in-memory offsets from them. A `static_assert` keeps `kEntryExtra` at 10, so the entry width doesn't change. I'll add two predicates, `StoresDuplicateCount` and `StoresTrailingCount`, that build on `PacksKeys()`. With those, `PackedEntrySize` becomes one formula: the number of stored count bytes, plus the key size minus duplicate and trailing, plus the pointer. When neither count is stored, duplicate and trailing stay zero, so the result is the plain key plus pointer. That matches the old `kNone` value. The reader, writer and `PackCounts` all use the same predicates, so they can't drift apart.

I could keep the switch and just add a leaf check. That still leaves the magic 5 and 6, and the reader would still make its own decision. Defining the rules once is clearer and costs nothing. `Capacity` should spell out pointer plus optional count for branches, with a comment that full-text branches keep no counts.

A test should write and re-read leaf pages under each compression mode and check that the packed sizes match `PackedEntrySize`. It should confirm that `Capacity` values are unchanged for leaves and branches, with and without full text. It should also check that branch pages of a compressed index report no duplicate or trailing counts.